The tool shows live drive values in the Monitor window, but there is no way to record them over time. Tuning or fault-finding often needs a record of how the values changed over a run, and watching the screen does not give one. Users want a "Record Live Values..." command in the Tools menu and on the toolbar. It should record every Monitor poll and keep going while windows open and close and while connections come and go. A clear status-bar indicator should show when a recording is running.

The main form owns the connection, the tool windows and the status bar. Its status bar has the connection panels, the RAM-only warning panel and a notice label. Monitor polls arrive through OnMonitorGroupRead and only go to the Monitor window. Nothing keeps the values after the screen updates, so a recording has to be owned by something that lives longer than any one connection or window. The main form is the natural owner. I give it a shared TLiveRecording, created with the form. A Recording() accessor hands out a reference, so the new recording window can drive it without owning it. It is shared rather than a plain member, probably because a deferred error report or the window may need to hold it. I am not fully sure of that.

Alongside the recording I add an action, actShowRecording, placed in the Tools menu after the alarms entry and on the toolbar after a separator. I add a red, bold, sunken recordingPanel next to the RAM-only panel. It starts hidden, and UpdateRecordingPanel refreshes it, probably from the existing timer, with text like "REC 00:12:34". Each Monitor poll feeds the recording. When the link drops, the recording is told through MarkLinkLost. If that fails, the error is reported on a zero-delay timer so no dialog opens in the middle of the connection hand-off. Files the recording writes should name the tool version, so the constructor sets the application version.

Edge cases: the link drops mid-recording, the recording window closes while it records, and a new connection starts during a recording. Tests should check that the panel is hidden when idle and shows elapsed time while recording. They should also check that a lost link is marked without stopping the recording, and that the recording survives closing its window.